Process-lifetime singletons and lookup tables across the SDK are kept alive in different ad-hoc ways: leaked raw `new` pointers in some places, plain function statics in others. The plain statics get destroyed at exit while queued work may still reach them. All of them should be handled one consistent way that never destroys them at exit.

In `entryOf`, the empty value returned for missing keys is a function-local pointer to a leaked `new platform::Value()`. The comment says why: events are built until exit, so the value must never be destroyed. That works, but it means a heap allocation and a raw pointer, and the intent lives only in the comment. Other places in the codebase use the same pattern, and some use plain statics that do get torn down. I want one wrapper that builds the object in place on first use and never runs its destructor. I'll use the `platform::NoDestructor` from `platform/base/NoDestructor.h` and switch each site to it.

Here, `none` becomes a `NoDestructor<platform::Value>` and is still dereferenced with `*none`, so the returned reference and the lookup behaviour stay the same. I'll keep the comment. The wrapper probably default-constructs a null `Value`, matching the old `new platform::Value()`.

Across the project, a type with a private constructor needs the wrapper as a friend. `LALog` is one such type. I'll also look for any other remaining raw-`new` statics. A test should check that a missing key yields a null value, and that repeated calls return the same object.